Reading the cloud list file or probing whether a track path can be opened can hang the game forever if the path is a FIFO with no writer, and can "succeed" on directories or devices. Only regular files should be accepted; anything else should count as unreadable.

Right now Read_Cloud_File and Can_Open both call std::fopen with "rb" and treat any non-null FILE* as a usable file. If kCloudListFile or a scanned track path is a named pipe, fopen blocks until a writer appears, which may be never. If the path is a directory or a device, Can_Open reports it as openable. The track reader in another file, Read_All, has the same pattern. Adding an S_ISREG check after fopen would not help, because the hang happens inside fopen itself.

So I am putting a helper, Open_Regular_File, into common/safe_file. It opens with O_NONBLOCK so a FIFO returns at once, checks fstat for a regular file, and only then wraps the descriptor with fdopen "rb". Callers keep their null check and their fclose. I switch both functions here and Read_All to it. A test should place a FIFO and a directory at a track path and expect a quick false.